Several source files, this one included, are not laid out the way the project's formatter lays them out: some long expressions are wrapped by hand at the wrong place. Reformat them to the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, the Display struct fills each texture with a checker pattern. It locks each texture and, for each row, casts the locked bits plus y times the pitch to a uint32_t pointer. That statement is wrapped by hand: the continuation is aligned under the opening parenthesis of reinterpret_cast. The formatter instead breaks after the equals sign and keeps the whole cast on one indented continuation line. The other files have the same kind of drift, for example an EXPECT_EQ around CreateTexture or GetTextureStageState, a lambda that fits on one line, and a glMapBufferRange call. So I run the formatter over the project rather than fixing one spot.

This is whitespace only. Tokens, expressions and control flow stay as they are, so the texture pattern and the row addressing do not change. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should now report no differences.